The File › Print and Help › About menu items are present but disabled, marked as not built. Operators need to print the reader-response log, or save it as a PDF when no printer is installed. They also need an About box. Separately, new log messages currently appear at the top of the message view instead of after the earlier ones. They should be appended at the end.

Today buildMenus creates printAction and aboutAction and passes each to markNotBuilt, so both stay disabled. The laterFeaturesStayDisabled test lists both of them. I'll connect printAction's triggered signal to a new printResponse slot on MainWindow. I'll connect aboutAction to showAbout, which builds an AboutBox on the stack with the window as parent and runs exec. The box keeps no state, so there is no reason to hold a member or keep it around. The header needs the two new public slots. It also needs the printerAvailable and chooseReportFile hooks, so tests can stand in for the printer and the file dialog, plus the private helpers for the print job.

logMessage currently calls messageView->insertLine(0, line), which puts the newest message first. I'll change it to addLine so messages read in order. The tests need updating too. printAction and aboutAction come out of the disabled list. A new aboutBox test is needed. A messageViewEmptiedWhenShown test should pin down that a line logged while the view is hidden is present, and that showing the view empties it. A separate printing test should check the PDF fallback when no printer exists: page count, title, and that nothing is saved when the operator declines or the file can't be written.